When the camera drops and comes straight back during the countdown before recording, the record countdown should be called off and start again. The end action's countdown (program quit) must not appear, and the recording should then start normally without the program ending.

With sync recording on and an end action set, losing the camera during the record countdown probably takes the same path as a camera that has gone for good. If the camera returns within one tick, the called-off countdown may be read as a finished session, and the "プログラム終了" countdown shows. The cause still needs a look. The likely place is where a called-off countdown decides whether an end action follows. An end action should follow only a recording that actually ran. I prefer that fix to debouncing camera events, which would also delay real disconnects. The neighbouring test, where a second event waits out a called-off countdown, has to keep passing.

The test uses END_OPTION=1, WAIT_REC=5 and WAIT_QUIT=30. The camera goes away at 1200ms and returns 300ms later. Three seconds on, no line may mention "プログラム終了" and the countdown must still be up, since it started again. Five seconds after that the countdown is gone, there is exactly one recording, and the program has not finished.